The EPG info for a programme keeps only a single "HH:MM title" line, which is enough for a status display but not for a programme guide. A guide needs the separate title, the short text and the extended description of each programme. It also needs to get at a service's whole programme list, ordered by start time, without having to ask for text at one time at a time.

Today TEPGInfo carries start, end, a combined FText and FFreeCA. TEPGInfoManager exposes GetProgrammeText for a single time and Lists() for everything. A guide view would have to parse FText back apart and then scan all lists to find one service. I'll store FTitle, FDescription and FExtended as UTF-8 strings beside FText, left empty when the library provides none, so FText keeps its current format. I'll add a public const FindList(serviceId, networkId, transportStreamId) that returns the service's list, or null when there is none, rather than making callers walk Lists(). A private ListOf(key) lookup by the combined 64-bit key can probably then serve both FindList and the existing lookup in GetProgrammeText.

ReadServices, or wherever entries are filled, has to populate the new fields from the library. A test should check that the three fields come through, are empty when the library has no text, and that FindList returns null for an unknown service. It should also check that the list is ascending by start.